The split benchmark has several rough edges. Every round runs the contenders in the same order. On a virtual machine, the first large write of a series can be far slower than later ones, so that penalty lands on the same contender each time and skews the comparison. The argument parsing silently ignores unknown options, a dangling last option, and nonsense values. There is no help text. The bench also empties a fixed path under the chosen directory, which could clobber something. Output should appear line by line even when redirected to a file.

Today `compare` loops over `contenders` in index order for every round, calling `prepare` and then timing each one. Whichever contender sits first always pays for whatever the machine does at the start of a round. On a VM the first big write can be several times slower than the same command a moment later. That cost skews the medians in a systematic direction, which is worse than noise. The cheapest fix is to rotate the order: in round r, turn t runs contender (r + t) mod n. Over enough rounds each contender leads equally often. The `Series` results stay keyed by index `i`, so reporting the first against the others is unchanged. Randomising the order would also work, but rotation is deterministic and spreads the penalty exactly evenly when rounds is a multiple of the count. I want the reason recorded in the comment above `compare`, because the rotation looks arbitrary otherwise.

The parser walks argv in pairs but stops at `i + 1 < argc`. A trailing option with no value is dropped silently. An unrecognised option such as a typo is skipped along with its "value", and the bench runs with defaults as if nothing were wrong. I'll loop while `i < argc`. `--help` prints usage to stdout and exits 0, and it has to be checked before requiring a value, since it takes none. A missing value or unknown option prints usage to stderr and exits 2. After parsing, `sizeMiB < 1` or `rounds < 1` is also a usage error. `atol`/`atoi` return 0 on garbage, so this catches non-numbers too. One small helper taking the stream and the status keeps all of these cases short.

The `--dir` option currently names the work directory itself, and `emptyDirectory(work)` then wipes it. If someone passes a directory that holds other files, those files go. The default is a fixed name under the temp directory, so two runs at once would also step on each other. I'll treat `--dir` as a parent and create a fresh directory under it with `mkdtemp` from a `morsela-bench.XXXXXX` pattern, failing with `perror` if that doesn't work. The usage text must say the bench works in a new directory under DIR and removes it when done. I still need to check that the end of `main` actually removes `work` itself, not just its contents, and that nothing later calls `emptyDirectory` on the parent. The header comment's synopsis should also list `--morsela`, which is already accepted.

Results go to stdout and are often piped into a file. Full buffering there means nothing appears until exit, and a long run that gets killed loses everything. Setting stdout to line-buffered at the top of `main` fixes that at no real cost.

To test this, check that `--help` exits 0 with the usage line on stdout. A trailing `--rounds`, `--bogus x`, `--rounds 0` and `--size-mib abc` should each exit 2 with usage on stderr. Two concurrent runs sharing one `--dir` should not interfere, and the parent should be left as it was. With three contenders and three rounds, each should be first exactly once.